ClientApp has grown into one flat struct. Voice state, update-check state, the open room's loaded history and dialogs, and window focus flags all sit side by side as top-level fields. This makes it hard to see which state belongs together, and hard to reset one area, such as the voice session or the open room, without touching unrelated fields. The state should be grouped by concern so that each area reads and resets as a unit. Behaviour must not change.

The channel body code reads the open room's state directly off ClientApp: app.editor_line for the quoted view, app.message_action for the message dialog, and app.composer_refocus when central_panel calls text_channel_body. The other files move these fields into members of ClientApp. Room history and dialogs go under app.room, window focus flags under app.window, voice fields under app.voice, and update fields under app.update. Every reader therefore has to follow, including this file, the reset helpers and the tests. I am keeping the field names inside each group, so the edit is a pure path change: editor_line becomes room.editor_line, message_action becomes room.message_action, and composer_refocus becomes window.composer_refocus. A new ClientApp accessor or per-field getters would hide the grouping. Plain nested structs make the ownership visible at each use site.

The logic stays identical. CloseQuotedView is still pushed only when the editor line's room is the open channel, it is listed, and show_quoted_view says so. The dialog is still closed when its room differs or is not listed. Otherwise it is drawn on a copy and compared against the stored one to decide whether to push KeepMessageDialog. I must make sure every comparison now refers to app.room.message_action, so the copy is not compared against a stale or different field. The existing screen and select-room tests, rewritten to the new paths, should keep passing unchanged in their expectations. That is the check that nothing shifted. Remaining references elsewhere in the project still need a sweep so it compiles.